The demo test sources are formatted inconsistently. Many lines in the scalar demo tests run past the column limit the rest of the project keeps to. Continuation lines are aligned under opening parentheses and braces in some places and use a fixed indent in others. Running the project's formatter over these files would produce a large churn diff, which makes real changes hard to review. I want the test code brought into line with the project's formatting rules, so the formatter leaves it alone. No test data, expectations or behaviour should change in the process.

The scalar demo tests build their data rows with long `<<` chains. Many of these put the program name and a whole JSON scenario in a raw string on one line, and those lines overrun the column limit. The string lists of expected trace lines, in `normalTrace` and in `noReadings_data`, continue under the opening brace with deep alignment. A few function calls, such as the `waitUntil` lambda and the `QVERIFY2` with its regular expression, also overrun the column limit on a single line. This is probably what the project's clang-format would produce under an older setting, or it was written by hand. Either way it does not match the current rules: wrapping within the column limit, and a fixed continuation indent instead of aligning to the bracket.

I will not hand-tune each line. The fix is to run the formatter over the file and accept what it produces. That keeps the result reproducible, and the next person who formats the file gets no diff. The same pass belongs on the sibling test files that share the style problem. These are the scenario-file usage error tests, the console frame trace comparison, and the `DemoProcess` helper with its constructor initialiser and environment filter. A test file that is about to be added for the pump should also already follow the rules.

Raw string literals need care, because the formatter cannot break inside them. Where a single-line `QByteArray(R"(...)")` is too long even on its own, it gets moved onto a new line after `QByteArray(` with extra indent. The literal itself stays intact. Where a raw string already spans several lines, as in "proximity readings one per line" and "readings due together keep the file's order", the formatter pulls the `QByteArray(` opening back onto the same line as the program name. That looks odd, but the literal's embedded newlines and spacing are untouched. The JSON parser ignores that whitespace anyway. A few ordinary string literals get split into adjacent literals, such as the out-of-range message and the number-too-large-to-be-exact message in the scenario tests. The compiler concatenates adjacent literals, so the bytes compared are the same. I will check that each split falls between characters and drops no space.

Some rows come out in the formatter's alternative shape, with `<<` operands aligned under the first one after `newRow(...)`. This happens with "start fails" and the `virtualHandset_data` regexes. I will leave these as the tool lays them out rather than fight it with format-off markers. Those markers would just be one more thing to maintain.

Nothing else in the program logic moves. Row names, expected trace lists, scenario JSON, regular expressions and the `DemoProcess` behaviour all stay the same. The only risk is an accidental edit while reflowing, such as a lost space in a split literal or a reordered list element. That is why I will compare the token stream rather than eyeball the layout.

For verification, the existing data-driven tests are the right check. Every row of `readings`, `noReadings`, `virtualHandset`, `manyReadingsArriveInOrder`, the scenario usage errors and the console frame test should pass exactly as before, with identical output comparisons. Running the formatter a second time over all the touched files must produce no changes. That proves the tree is stable under the configured style.